The FTP client's upload path keeps its own small RAII wrapper that closes the local file descriptor. Other parts of the project repeat the same kind of wrapper and the same write loops, each written a little differently. I want this file to use the project's shared descriptor handling instead of a private helper. Upload behaviour must stay exactly as it is, including the open and stat errors reported for the local file.

Right now `FtpClient::transfer` opens the local file into a file-local `FileHandle` struct. The struct has a public `fd` member and a destructor that closes it when it is non-negative. The code checks `fd < 0` and throws `platform::EFOpenError` with `errno`, then calls `fstat` and passes the raw fd to `sendFileData`. The struct works, but it is copyable, so a careless copy would close the descriptor twice. It is also one more copy of a pattern that several other places in the project write by hand. The project is moving to a shared `platform::FileDescriptor` in `platform/core/posix_file.h`, with `valid()`, `get()` and `reset()`. I switch to that one rather than fixing up the local struct, so each use closes the descriptor the same way.

The change itself is small. I include the header, drop the local struct, and build a const `platform::FileDescriptor` straight from the `::open` result. The check becomes `!file.valid()`, and `fstat` and `sendFileData` get `file.get()`. One detail matters: `errno` must still carry the `open` failure when `EFOpenError` is built. That only holds if constructing the wrapper does not touch `errno`, which I should confirm in the shared header. The descriptor still lives for the whole function, so it stays open through the send inside the try block and closes on any exception. Any test should check two things. A missing local file must still raise `EFOpenError` with the right error code, and a normal upload must still send every byte.